When no circle divides exactly, the indexing plan may pick any of several equally near circles; it should prefer the one with fewer holes, which is easier to count. The compound-indexing printout should also state the total crank turns and confirm the work returns to division 1.

Today expectExactPlan checks that no circle on any plate is nearer than plan.nearest. It cross-multiplies, comparing chosen times circle against largest(circle) times plan.nearest->circle, so the test stays in integers. The check is a plain less-or-equal, so a tie passes whichever circle the planner chose. Yet two circles that are equally near are not equally easy to use: a larger circle means more holes to count for the same accuracy. I am tightening the rule so that a tie is accepted only when the chosen circle has no more holes than the rival, and the planner's selection probably needs the same tie-break.

For compound indexing on two circles of one plate, I want the output to close the cycle. After the "Check: 0 + 14/21 - 2/23 = 40/69 exactly" line, it should say that 40 crank turns in all make one whole turn of the work, 360°00'00.0", and bring it back to division 1. The shouldCompoundOnTwoCirclesOfOnePlate expectation pins that sentence down, placed before the per-division table. The printing code has to produce it.